The test sources do not match the project's automatic formatting. Some lines run past the column limit, initializer lists and trailing comments are hand-aligned in ways the formatter would undo, and at least one include list is out of order. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review and makes a formatting check unusable. The wanted outcome is that these files come out unchanged when the formatter runs, with no difference at all in what the tests compile to or check.

In the datagram tests, several lines are laid out by hand rather than the way the formatter would do it. The `fields` helper returns an unaligned braced list. The two expected texts in `writersProduceTheExactTexts` break right after `dots(` instead of after the `=`. The `QStringLiteral("%1 %2 %3")` chain in the destinations test sits on one very long line. The `routine` string list wraps without column alignment, and some `QTest::newRow` rows overrun the limit. None of this affects behaviour, but a formatter run rewrites every one of these spots. The same happens in the sibling test files, with trailing column comments aligned inconsistently and `<QTimer>` out of order among the includes, so the drift isn't limited to one of these files.

The simplest fix is to run the formatter over the affected files and accept its output as it comes. I could instead adjust the style settings until they match the current hand layout, but that layout isn't consistent from one file to the next, so no single setting would reproduce it. Marking these regions with format-off guards would only keep the drift going. Taking the formatter's result means later edits stay small.

One spot needs care. Two of the byte literals are written as adjacent string literals, `"2690\xe9" "0001"` and `"A\x80\xff" "B"`. The split is deliberate: a hex escape in C++ keeps consuming hex digits, so joining them would turn `\xe9` followed by `0001` or `\xff` followed by `B` into a different and overlong escape. The formatter breaks the second literal onto its own line, which is fine because adjacent literals still concatenate. What I must not do is "tidy" them back into a single literal. I'll check both by eye after the run.

The other risk is the string contents themselves. The expected datagrams use middle dots that `dots` turns into spaces, and the smoke-traffic strings in the screenshot program pad their fields with literal runs of spaces. The formatter re-indents these literals but shouldn't change the characters inside them. I'll confirm that every piece of text inside quotes stays byte-for-byte the same, especially the padded `FORMAT=INDIVIDUAL  ` in the `replace` call.

Beyond that, this is probably a matter of running the formatter across the remaining test and tool sources so that a single pass leaves nothing behind. The acknowledgement and outgoing-call tests use the same `QTest::newRow` streaming style and will get similar reflows. Reordering the includes in the screenshot program is safe only if no header depends on an earlier one, and for Qt headers that should hold, but I'll build it to make sure.

No new test is needed. All existing data rows and expected strings must still pass unchanged, and that result is what shows the reformatting changed nothing. As a second check, running the formatter again over these files should produce no further changes. Review should confirm the row names, column order and expected values in the `_data` functions are the same before and after, and that the comments beside the `addColumn` calls still describe the right columns.